The Python numeric bindings let tests evaluate an interpolant at points, but they give no way to read the knot slopes that a cubic kind (pchip, cubic, or the slopes-only cubic) computes. That makes last-bit disagreements with SciPy's `c[2]` coefficients hard to isolate from evaluation error. Expose the knot slopes, including the last knot's, directly from Python for those kinds, with unknown kinds rejected.

Today `interp_eval` builds an interpolant and only returns values at the given points. Any difference from SciPy in the slopes gets blended into the evaluation, so a one-ulp error in an end row cannot be told apart from evaluation rounding. The not-a-knot end rows are being changed to square the spacing through `pow(h, 2.0)`, as NumPy's `h**2` does, instead of `h * h`. I want a test that checks the slopes against SciPy bit for bit, and for that I need to read them directly.

I'm adding `interp_slopes` next to `interp_eval`, wrapped in `translate` so library errors map the same way. It dispatches on "pchip", "cubic" and "cubic_slopes_only" and throws `value_error` for anything else. It returns `Interpolant::slopes()` copied into a 1-D array. Linear kinds have no slopes, so they are not accepted. I register it as `slopes` with arguments kind, x and y. A test should compare the slopes to SciPy's `c[2]` plus the final knot's derivative with exact equality, using uneven spacings where `pow(h, 2.0)` and `h*h` differ. It should also check that an unknown kind raises.